When the input accessory or envelope feeder goes away, the tray page already moves the first-page source back to automatic selection. The later-pages source is not moved. It can keep naming a tray the printer no longer has, and later pages then ask for a source that cannot feed them. It should fall back to automatic selection too.

GTrayMediaRule::Evaluate has a guard for kTraySelection. When one of its triggers changes (the list ends in kOfferedSources) and the selected value is not in Offered, it sets the selection to kAutomaticSelection. Nothing does the same for kLaterPagesTraySelection. So removing an accessory tower or the envelope feeder leaves the later-pages source pointing at a tray that no longer exists. I'll add a second guard with the same shape. It triggers on kInputAccessory, kLaterPagesTraySelection, kEnvelopeFeeder and kOfferedSources. It reads the value with kAutomaticSelection as its default, so an unset later-pages source counts as automatic and is left alone. I'm also taking kAutomaticSelection from the shared InstalledOptions constant instead of the literal 19. The accessory rule's removal logic is moving into that same header, so both places should use one definition of "automatic".

A test should remove a tower while source 20 or a higher optional tray is the later-pages source, and check that it resets to automatic. It should also check that a source still offered, and an unset one, stay as they are. One more case: removing the envelope feeder while source 5 is the later-pages source should reset it.